When the data frame is closed, or the user moves from it to another window of the program, the page in view is never left properly. The comment typed on the comments page is lost, stale errors stay in the error table, and the main window's panels are not adjusted. Closing the frame, including when the main window closes its frames, and moving the focus out of it should both leave the current page, so its contents reach the model.

Right now the only place the frame leaves a page is ValidarPaginaActual, reached when the tab changes. That call runs SalirDePagina with the comment text, and for the connections page it does extra work. It then refreshes the errors and adjusts the main window. Nothing triggers it on close or on loss of focus, so whatever the current page holds never reaches the model. CerrarMarcos in the main form simply deletes the frame.

I will override closeEvent so closing empties the error table with VaciarErrores, validates the current page and calls LlamarAjustarPanelSoluc. CerrarMarcos needs to call close() before deleting the frame, or the event never fires. For deactivation I will connect QApplication::focusChanged to a FormDeactivate slot. The slot validates only when the old focus widget lies inside the frame and the new one is outside it and is not the frame itself, so moving between the frame's own widgets does nothing. I prefer this to overriding changeEvent for activation, because the frame may not be a top-level window.

A check can show a message box, and that box takes the focus from the frame, which would start the same check again from inside itself. An m_validando flag guards ValidarPaginaActual against this. The test should open the frame and pass through the teachers' page so an error is listed. It should then type a comment on the comments page and close the frame. After that the comment data must hold the text and the error table must be empty, since the comments page has no check.